The code that fits a long status line into a batch tool window has become hard to follow and change. A single file holds both the label fitting and the whole-window growth, and the growth class reaches into the fit's private state. The names (own, fitted, relaid, keeps, cut) say little. One long placing routine mixes the two growth directions. The status room and page rectangles are magic twips numbers repeated in the tests. I want this untangled with no change in what users see, so that later fixes to long states and refusals are safe to make.

Today `StatusLineFit` and `WindowGrowth` share one file. `WindowGrowth` is a friend of the fit. It calls `place(true)` on the fits it keeps in `m_fits`. The fit's destructor edits `m_asks` directly and queues a `settle()` with a zero-delay timer. Inside the fit, `place` is one long function. When the label keeps its own place, it sets the label's geometry and asks for no growth. When the label takes the room, it measures the wrapped text, works out the lines for the Down and Up cases in nested branches, tracks `extra` by hand, trims to whole lines when cut, and asks the window for `extra`. `FitLongStatus` builds its room from five twips literals, and the tests compare page bottoms against sums of other literals.

I will move `WindowGrowth` into its own foundation header and give it a narrow surface. `Follow` registers a fit together with a callback that replaces the friend call. `Forget` covers the destructor. `GrowthLeftOnScreen` replaces `Most`, and `Window()` replaces the direct `m_window` read. The friend declaration then goes. `Forget` still needs to be written there, and it must keep the old behaviour: drop the ask and settle later, not in the destructor itself, because the window may be tearing down. I considered keeping the classes together and only renaming, but that leaves two concerns tangled with private access, so I am splitting them.

In the fit, `fit()` will choose between `takeRoom` and `leaveRoom`. `place` will hand the room case to `placeInRoom`. That function calls `linesDown` or `linesUp`, and both use `growthFor`, which returns zero without a growth. I have to check that this changes nothing. For Down, the old clamp with the needed height at most the room's height equals `max(needed, min(own, room))`. Above that height, the old result was the room's height plus `min(missing, Most)`, or just the room's height with no growth, and `growthFor` gives both. For Up, the old non-growing branch used `available` and the growing branch used `available + extra`. Both collapse into one expression. Instead of carrying `extra`, I will derive the growth asked for as how far the lines' bottom passes the room's bottom, clamped at zero. I take it before the whole-line trim, so it equals the old `extra` in every branch. The text measuring moves into a small `wrappedHeight` helper.

I will rename with care. `m_own` becomes `m_ownPlace`, `m_fitted` becomes `m_placedText`, `now` becomes `placedNow`, and `setCut`/`m_cut` become `setLinesCut`/`m_linesCut`. `Yields` takes `layOutInside` and `heightKept`, and the header comment must follow. `Yielding` becomes a struct declared in the header and filled by aggregate initialisation. `m_refitOnShow` was only ever appended to, so `RefitsOnShowOf` just installs the filter. `inRoom()` goes away, so I must check that nothing still calls it.

The room rectangle moves to `BatchToolWindow::Layout::longStatusRoom` and goes through a rectangle overload of `TwipsToPixels`. Both are presumably in `TwipsGeometry` and the window header, and both still need a look. Tests then switch from `foundation/Twips.h` to that header. They compare the tab control's bottom with `TwipsToPixels(Layout::pages).bottom()`. Converting a whole rectangle may round differently from summing converted top and height, so I need to check that the two agree. The long-status test moves onto a shared burner window fixture, and its `show` and `selectTab` helpers become free functions.

The tests should pin down that nothing moved. A long state and a refusal must still show whole, with the pages whole beside them. Back to short text, the status must sit beside the count, the tabs must return to the page rectangle, and the window must return to its own height. Destroying a fit while the window lives must still settle the window back.